The check-out window cases that both the Win32 and the other window implementation share, such as opening a board's window from the list by double-click, Ctrl+K or the right button's menu, still live only in the Win32 check-out test file. As a result, the shared window suite cannot run them through the Win32 window driver. Those cases should run once, in the window suite, against both implementations. The Win32-only file should keep just the Win32-specific cases.

Today the Win32 check-out test file holds everything. That includes the double-click and Ctrl+K opening test, and a local MenuChooser class. MenuChooser starts a thread that polls for up to 10000 ms for a visible "#32768" popup on the UI thread. It reads the first item's text and whether that item is grayed, then posts Down and Return to choose it. I want the shared window suite to drive these cases through the Win32 window driver. So the driver needs ChooseFirstBoardMenuItem, DoubleClickBoard, PressOnBoardList and the check-out lookups, and that means the driver must be able to use MenuChooser. Keeping a second copy in the driver would duplicate subtle thread code. I'd rather move it into the shared Win32 test helpers: the class goes in the header under win32_test, and its constructor, destructor, Item and FindMenu go in the helper source next to BoxPresser.

The behaviour stays the same. Item joins the thread before returning the text, so it is empty when no menu appeared in time. The destructor also joins, so a chooser that goes out of scope never leaves a thread running against a dead object. Enabled is only meaningful after Item has joined, which is the order the driver uses. The header needs <thread>, and copying is deleted because the thread captures this. Once moved, the Win32 check-out test drops its copy and its now-unused includes. A shared-suite test should pin down that the menu key shows a first item, that the item is enabled, and that choosing it opens the board's window.